WAutoAnnee::ligneDe builds a row's line by reading every column itself: mark, day, nature, description, category, debit and credit. Most of that is common to both automatic-operation lists. The common reading should live in one place so the two lists cannot drift apart on how they read it.

Right now WAutoAnnee::ligneDe fills an oLigne field by field from ListOperation. Only the month is particular to this list: it comes from ColAutoMoisChoisis. The mark, the day cut to its first two characters by left(2), and the nature, description, category, debit and credit are generic columns of the ListeOpAutos base. The other list probably reads them the same way. If that logic is duplicated, a change to one column read, such as how the day is trimmed, has to be made twice.

I'm adding a protected, non-virtual champsCommuns(row) on ListeOpAutos that returns an oLigne with those seven fields filled. ligneDe then starts from that result and sets only mois. I'm keeping ligneDe virtual and not folding the month into the base, because each list has its own month column. A test should check that ligneDe still gives identical fields for a row, including the two-character day and the chosen months. The sibling subclass should probably be switched to the helper too.